Metronome click sounds set with a relative name are looked up only in the configuration folder. That works for a portable copy, but an installed program keeps its shipped sounds in a separate data folder, so the default clicks are never found. A user's own sound file placed beside the configuration should still take priority.

Preferences_ResolveSoundPath returns an absolute stored path as it is. A relative path gets joined onto ConfigDirectory. If ConfigDirectory is empty, the relative text is returned unchanged. Now that the program can run installed, with separate config, data and user-data folders, the shipped click sounds live under the data folder. Joining only onto the config folder misses them. Skins and help are gaining the same split: skins search the user's folder first and then the shipped one, and help now reads from DataDirectory_File.

I want the same precedence here, and it should reuse the helpers. First ConfigDirectory_File(stored), if it exists. Then DataDirectory_File(stored), if it exists. If neither exists, I return the config candidate, so any error message names the user's location. The exists checks use an error_code overload so they don't throw. Absolute paths and empty text behave as before. I still need to check what ConfigDirectory_File does when the directory is empty. Tests should cover four cases: the user's file beats the shipped one of the same name, the shipped file is used alone, a missing file falls back to the config path, and absolute paths pass through.